The service window reaches into the session's generic "run this on the service cycle's thread" hook and writes its own lambdas for queueing, ticking, stopping the tick and temperature polling. The session should offer these operations by name and keep the thread-hopping mechanism as its own internal detail.

Right now TServiceWindow calls FSession.OnServiceCycle with small lambdas: Queue hands the line to c.Queue, PollTick calls c.Tick, StopTicking calls c.StopTicking, and PageTabsChange passes whether the common page is showing to c.SetPollTemperature. OnServiceCycle is public on the session, which runs fn at once when it is already on the service cycle's thread and queues it otherwise. So every caller has to know about the cycle's threading and can do anything at all to the cycle. I'd rather the session give one named method per thing the window does and move OnServiceCycle into private.

The new session methods just wrap the same lambdas, so behaviour does not change, including that only the last queued line goes out at the next tick. I'll add header comments for each. PageTabsChange in the other window file changes as well. Once OnServiceCycle is private, anything else that still calls it probably stops compiling, so the build will show me every caller I missed. A test should confirm that a queued line still goes out at the next tick, and that stepping the cycle by hand after StopServiceTicking behaves as it does now.